`rmz47 check` is still a placeholder. It prints "команда пока не выполняется" and exits with a usage error, so a bench check can only be run from the window. Engineers want to run the same check from a console against a plan file. The pulse counts should come either from the command line or from prompts at the terminal. The command should print each step's verdict and the overall result, and leave the same journal entry and optional report that the window's check leaves. Its exit status should tell scripts whether the device passed, failed, was aborted or did not answer.

Today `RunCliCheck` ignores its options entirely. It prints that the command is not implemented yet and returns `kExitUsage`. The option parsing already hands me a plan path, a port, an optional list of counted pulses and an optional report path. So the missing piece is the run itself: load the plan, open the line, drive the steps, record the outcome and map it to a status.

I don't want a second check loop in the console code. The window already goes through `RunCheck` with a `CheckView`, a link, a shell and a config context. It takes a save callback that returns the saves that failed. The plan is to implement the view for a terminal by deriving from both `ConsoleView` and `CheckView`, and to pass a callback that appends the journal entry and writes the report. That way the step logic, the journal format and the report stay identical between window and console. Progress updates are dropped, and wait messages go to stderr.

For `askCountedPulses`, the view returns the `--counted` value for the step if the list was given. Otherwise it prompts through `ReadOnTerminal` with the step number and expected pulses. A non-numeric or negative answer gives nothing back. How `RunCheck` treats that probably deserves a look, but it should not invent a count. `askNextStep` always says yes, since there is nobody to pause for between steps. `showCheckStep` prints expected, counted, difference and verdict, and `showCheckEnd` prints either the abort notice or "Итог:" with the overall verdict.

The plan has to be refused before the line is touched, so a bad file never leaves the controller in a half-set state. There are three refusals. An unopenable file is a file error. A file over a megabyte is treated as empty, so the reader rejects it instead of slurping something that is plainly not a plan. A plan that fails `CheckPlanProblem` is also a file error. A `--counted` list whose length differs from the step count is a usage error. Because of that check, indexing the list by step later cannot fall off the end.

Status mapping goes through `CheckStatus`. No soft version in the record means the controller never answered. An aborted record reports abortion. Otherwise a failing overall verdict gives `kExitFailed` and anything else gives `kExitDone`. A save failure matters only when everything else succeeded: a requested report or journal entry that did not get written turns a pass into `kExitFile`, but it must not hide a failed device. For the journal, the device name is recorded only when the link reports a positive port number.

The test should run against the simulated controller using a one-step plan. A mismatched `--counted` list should exit with 2. A count far off the expected one should exit with 1, print "насчитано 1000" and "Итог: не годен", write a report starting with "%PDF-", and leave exactly one journal line whose kind is "check". That pins down that a failed verdict still keeps its record. The test also needs to read the plan-file writer to build its input.